A console query cannot be stopped once it is sent. A long or runaway query keeps running, and queries queued behind it keep waiting. Users need a stop command, invoke_query_console_stop, that ends every console query sent so far, whether it is running or still waiting.

Today the command table knows twelve names. Each name maps to an extractor in kTable, and the static_assert in table_follows_names checks that kTable follows kCommandNames one to one. The bridge now has to tell, before anything reaches the command thread, whether a name is one of the program's. That needs a plain membership test. extract_command does not fit, because it also parses arguments. So I am adding is_command_name, which walks kCommandNames. That keeps the list of names in one place.

The stop command takes no keys, so its extractor ignores the ArgReader and returns QueryConsoleStopCall. Like init and to_memory_base, it should accept a bytes payload, and the fuzzer's check has to allow that. I also need to add the name to kCommandNames, add the variant alternative and add the dispatcher branch. Tests should pin down three things: is_command_name agrees exactly with the thirteen names, including letter case; unknown names return false; and the stop command extracts cleanly both with empty JSON and with bytes.